Two synthetic class-file writers each carry their own copy of the code that formats one text line: indentation by level, keyword, then pipe-separated fields. The copies can drift apart. I want a single shared definition of the line format so both writers always emit identical lines.

Today each writer's private `line` method appends `level * 4` spaces to `out_`, then the keyword and a single space. It then joins `fields` with `'|'` and ends with a newline. The same loop is duplicated verbatim in `SyntheticWriter` and in the other writer that includes `meta_flags.h`. If one copy changes its separator or indentation, the generated files stop matching the format the other produces or a reader expects. I'm moving the body into a shared helper in a small header, `appendClassFileLine`, which takes the output string, level, keyword and fields. Both `line` methods become one-line forwards. I keep the `line` wrappers so no call site has to change.

The helper must keep the exact output byte for byte. A trailing space still follows the keyword even when `fields` is empty. There is no leading pipe. Indentation stays four spaces per level. A test should call the helper with zero, one and several fields and at levels 0 and nonzero, and compare each result with the expected string. It should also check that both writers still produce unchanged output for a fixed seed.